The drawing window shows the resection figure but nothing about how accurate a fix would be elsewhere around the known points. Users want an accuracy map that can be switched on under the figure, with its legend, so the weak zone near the danger circle stands out. It should stay responsive while the view is zoomed, panned or a point is dragged, drawing roughly during motion and in full once things settle. A dragged point must not make the view jump by refitting, and one point (a known point or the station) should be markable as chosen.

Today FigureView holds the figure, a `following_` flag, a `zoom_` relative to the fitted scale and a `centre_`. `fittedView` walks the points and the danger circle to get top, bottom, left and right in metres and fits them into the target less a margin. `fit()` goes back to following, and `takeView` copies zoom and pan only when the other view shows the same points, otherwise it fits. That works for a static figure, but a point dragged under the hand changes the extent on every step. Even with `following_` off, `zoom_` is a ratio over the fitted scale, so the picture would drift as the fitted scale moves.

So I give the view a held extent. `holdView` takes the current view, asks `fittedView` for the figure's own extent through a new optional out-parameter, stores it only if nothing is held yet and top is not below bottom (an empty figure leaves the sentinels inverted), then sets the centre and recomputes `zoom_` against the now-held fit so the picture does not move. `fittedView` substitutes the held extent after computing the real one, which keeps one loop rather than a second extent function. `fit()` clears the hold, and `takeView` carries it across along with the map flag. The map flag goes across even when the points differ, because it is the user's choice, not a property of the figure.

For the map itself, I add a `mapShown_` flag, a setter the window's checkbox connects to, and a `mutable AccuracyMap map_` because painting is const but the map is cached between paints while the view stays. It is drawn first, under the danger circle and rays, and only when A, B and C are all known. Cost is the worry, so `noteMotion` sets `moving_` and restarts a single-shot 200 ms timer. On timeout it clears `moving_` and repaints if the map is on, and `roughMap_` asks the map for half resolution while on screen in motion. The chosen point is an int, -1 for none, 0 to 3 for A to D and `kStation` = 4, painted last.

Tests should pin down a few things. `holdView` must leave the on-screen scale and centre unchanged and keep them through figure changes until `fit()`. `takeView` must copy the map flag even when it falls back to fitting. The map must be skipped when any of A, B or C is missing. Benchmarks should cover a map from nothing, a wheel redraw with the map on, and a drag step on A compared with one on the station.